When no printer is available, the calculator's Print button shows "The tape was not printed." followed by the reason. For the no-printer case the user should see only the plain explanation. Real print failures should keep the prefix. Separately, the result display should set its white background and black text the same way other VB-style controls in the form do.

In cmdPrint_Click, when printing neither succeeds nor is cancelled, every failure goes through one MsgBox. That MsgBox always puts "The tape was not printed. " in front of outcome.error. When the cause is simply that there is no printer, the error text probably already says so, and the prefix makes the message read badly. The print outcome needs a way to tell that case apart, a noPrinter flag, which has to be set wherever the outcome is built, probably in the printing helper. That helper still needs a look. When noPrinter is set, I show outcome.error on its own. Otherwise I keep the prefix, and vbExclamation stays in both cases. A test should check both message texts. It should also confirm that a successful print still beeps.

In buildControls, lblResult gets its opaque white background and black foreground by turning on autoFillBackground and editing a QPalette by hand. I'll replace that with the vb::SetBackStyle (vbOpaque), vb::SetBackColor and vb::SetForeColor helpers, so the colours follow the same path as the rest of the form. I still need to check that SetBackStyle with vbOpaque turns on background fill, or the white would not show. The frame, alignment and margins stay as they are.